The game state is one flat object. The character sheet, the loaded service and race rules, the application title and the window state all sit side by side as top-level fields. Every career routine, including the bounty hunter special, reaches into that one bag, so it is hard to tell what a routine depends on. Helpers that only need the character or only the rules still demand the whole game. The skill and text helpers also sit under the model headers rather than beside the code that owns them. I want the bounty hunter code to follow the regrouped layout, with no change to play.

The bounty hunter special reads game state in a few places. The Stat helper returns g.Character.Stats. Hunt asks GetSkillLevel(g, "Hunting") and GetSkillLevel(g, "Persuasion") for its locate and capture modifiers. EmploymentOffer and WarrantApplication work from g.Character. The employment message uses g.AppTitle as its caption. BountyHunt picks the AssignmentRecord and contract text from g.Service. IAPBWarrantTraining sets g.Character.Warranted. All of this assumes Game holds those fields directly.

Game is being split into parts by concern. The character sheet moves to g.career.Character. Service, race and clearance data move to g.rules. The application title moves to g.session. Window state moves to g.windows. The skill helpers move to career/Skills.h and the text helpers to text/Text.h. Once that lands, this file no longer compiles against the old names. It needs its includes repointed and every access rerouted through the right part. The other career files are changing the same way, so this one has to keep pace.

GetSkillLevel now takes the career part, not the whole Game, so I pass g.career. It only needs the character's skills, and the narrower argument makes that clear. ExplainModifier, ThrowFor, RollDice, AddHistory and Answer still take the full Game and stay as they are. I am leaving Stat's signature alone and only changing its body to read g.career.Character. It is a one-line local helper, and narrowing it is optional here. The calls through g.ui stay the same too. Only the caption argument now comes from g.session.AppTitle.

I want behaviour to stay exactly the same. In BountyHunt the roll is clamped to 0..ServiceRecord::MaxRoll. The assignment index is further capped with std::min at ServiceRecord::MaxAssignments. Contracts named "Training" or "No Contract" still skip Hunt. I only change the source of those arrays from g.Service to g.rules.Service. The expression gets longer, so I wrap the line but keep the same indexing. EmploymentOffer keeps its early return when BranchOpen[EmployedTag] is already set or the character is warranted. It keeps the kill penalty of 99 on the offer throw. WarrantApplication keeps its CurTerm < 3 guard and its target of 11. Hunt calls GetSkillLevel twice for each skill, once to add and once to explain. I keep that pairing so the shown modifiers still match the applied ones.

Before building I also need to check other things. The header that declares BountyHunt and IAPBWarrantTraining should not need to change, because both still take Game&. RunSpecialTable, ShowCharacter and NextYear should still accept Game&. Any remaining user of the old model/Skills.h or model/Text.h paths elsewhere probably needs the same include swap. The build will flag those.

The tests should fix the outcomes against seeded dice. The locate throw should gain +1 when Hunting is 3 or more and +1 when EDU is 8 or more. The capture throw should gain +1 when Persuasion is 3 or more and +1 when INT is 8 or more. An employment offer should set BranchOpen[EmployedTag] and show "May transfer to IAPB Employed" under the session's app title. A kill in the same year should block the offer. A roll above MaxAssignments should still read the capped assignment record while taking the contract text from the clamped roll. IAPBWarrantTraining should leave Warranted at 1 on the career character.